Each Lumetra control spells out every property by hand: dispatch ids in an enum, the getters and setters, and probably the persistence keys and defaults written out separately. The four button properties should be declared once, in one place, so ids, slots, stored keys and defaults cannot drift apart, and their getters should be usable on a const object.

Right now the button header declares getEnabled, getCaption, getForeColor and getDeactivatedForeColor as non-const, even though each one only returns a member. The source keeps the dispatch ids -514, -518, 0x68030001 and 0x68030000 in the Dispid enum. Each setter is wrapped in KV_PROC/KV_STMT tracing plus LUMETRA_RETHROW. The persistence section probably repeats the property names and defaults again. I'll add one private static properties() accessor that holds the whole table. It needs the getters to be const so they can be bound as member pointers next to the setters. Returning const auto& keeps the table's exact tuple type without naming it in the header.

The checkbox, framebordder, form and text controls get the same header treatment. For the framebordder, the caption default becomes a named constant so the table can refer to it. initProperties and the persistence code for the button also have to read from the table, and I still need to check that. A test should confirm that each id still dispatches to the right getter and setter. It should also confirm that a saved button reloads with the same values and defaults, and that Caption is still the UI default member.